Today SavePicToField and GridBuildSName only hand their user message back to the caller: the empty-file notice and the "拼音码生成成功！" success note. So any caller that ignores the result shows the user nothing. Both functions should show these messages themselves, while still returning the same text.

Right now SavePicToField, given a zero-size file, fills emptyFileMessage with the path plus " 无 内 容 或 不 存 在 !" when that pointer is non-null, and returns true. It never shows anything, so a caller passing no pointer loses the notice entirely. GridBuildSName likewise just returns "拼音码生成成功！" after the loop and ProgressOff. I'll build each text once, show it with lw::MsgBox, and keep returning it or writing it out. That way existing callers that display the text themselves probably need a look to avoid showing it twice. The empty-file notice uses vbOKOnly. The success note uses vbInformation and is shown before ProgressOff.

The header comments need rewording to say the functions now show the messages. In tests with a scripted message box, I want to pin down several cases. An empty file shows exactly one box whose text matches the returned message. A missing file returns false and shows none. A grid with only the header row returns empty and shows nothing. A successful build shows one information box with the success text.